Memory recall in the calculator repeats, line for line, the logic PressPi uses to put a whole number into the entry. If one copy is fixed and the other is not, the two drift apart. Recall and pi should share one implementation and keep behaving exactly as they do now.

ButtonMemRecallClick refreshes the memory hint first. If we are not entering and the engine is not awaiting a number, it starts a new calculation. It then sets Entry to Memory and shows it through DisplayText::ExponentEntry or DisplayText::General, depending on ExpEntry. After that it focuses the default button, sets Entering, copies Entry into LastShown, sets StartNew, clears FromMem, and refreshes the status bar. PressPi does the same work with Pi80. I will pull that shared body into one member, EnterWholeNumber, that takes the value. PressPi becomes a one-line call to it, and so does memory recall. Recall keeps its RefreshMemoryHint and RefreshStatusBar around the call, since pi does not do those.

The declaration goes in the class header. This file then no longer needs DisplayText.h, and I should drop that include. Tests should pin down three things. Recall after a finished result starts fresh. The next digit replaces the recalled value. Exponent-entry display is still chosen when ExpEntry is set.